Graphs currently have no way to tint a vertical span of the plot, such as the area between a curve and the axis, with a translucent colour. I want such shading to look the same whether the graph is rendered to an image or drawn through a painter. Curves and points drawn afterwards must stay on top, and there should be no visible seams between neighbouring columns.

Today Surface can set dots, draw rectangles with the pen and brush, and gather polylines. On a painter target, flushVectors draws the open polyline and then the gathered dots image. On an image target it writes straight into pixels_ through stride_. Nothing blends, since rectangle fills opaquely. Plotting already works column by column, so I am adding a per-column call, shadeColumn, with the colour set beforehand along with its alpha. On an image, each pixel in the column is mixed with the shade using rounding, so that shading a pixel that already has the shade's colour leaves it unchanged. On a painter, drawing one translucent rectangle per column would probably leave seams or double-blended overlaps. Instead I collect the upper and lower pixel edges of adjacent columns into a single polygon. The run ends when the colour changes or a column does not adjoin the previous one.

To keep the drawing order right, flushVectors flushes the band first. A new, unjoined band also flushes pending vectors. After filling, the brush goes back to NoBrush so that later outlines are not filled. Edge cases: from and to may come in either order, rows are clipped to the area, and columns outside it do nothing. The colour-lightening helper probably needs sharing so callers can derive a shade colour. Tests should pin down the exact rounded blend, swapped bounds, clipping, one polygon for adjacent columns, and a later polyline drawn over the band.